The same timestamp formatting is written out several times. The features endpoint has its own formatter for the instants it uses in datetime filters and for the response `timeStamp`. The alert ledger and the serve log each have a private "now as text" helper, and the Unix-seconds clock used for alert leases is defined twice. Copies like these can drift apart. Because datetime filters compare against stored text, a filter bound formatted differently from the stored values would quietly match the wrong rows. Every part of the tool should produce instants and the present time in one identical form.

Today this file has its own `iso_text`, which floors a millisecond `sys_time` to days and prints it with `snprintf` as year-month-day, a `T`, hours, minutes, seconds, three fraction digits and a `Z`. `instant_span` uses it to turn a date into its first and last millisecond (the start plus one day minus one millisecond), and to turn a full instant, shifted by its offset, into an exact bound. A local `now_text` wraps it for the `timeStamp` in `items`. Elsewhere in the tool, the alert ledger and the serve log each define a `now_text` that already calls the shared `utc_iso8601`. `unix_now` sits in the ledger's anonymous namespace and is repeated in another file.

The root problem is duplication. The span bounds are compared against what the writers store, so they must use exactly the same text form. Keeping a second hand-rolled formatter makes that agreement depend on two implementations staying in step. I will drop `iso_text` and call `utc_iso8601` directly. The expressions already produce millisecond `sys_time` values, so the shared function needs to accept that type; `kaldo::utc_time` is probably that type, and I need to confirm it. I could have copied a `now_text` into this file the way the other two do, but three identical wrappers is the same smell again. Instead I will add one shared "now as utc_iso8601 text" function beside `utc_iso8601`, declare it in its header, and delete all three local helpers.

For `unix_now`, I will move it out of the ledger's anonymous namespace, declare it in the alerts header next to `alert_lease`, since leases are counted in it, and remove the other copy. That other file will then need to see the alerts header, which it probably already includes because it uses `claimed_alert`, but I should check. If any copy of `unix_now` remains in an anonymous namespace inside a file that also sees the header, calls to it become ambiguous, so I will also search for stray copies.

There are some edge cases. I still need to confirm that `utc_iso8601` writes the same 24-character `YYYY-MM-DDTHH:MM:SS.mmmZ` form, with zero-padded fields and a three-digit fraction, that `parse_iso8601` expects and that `iso_text` produced. Tests should pin down the following. A date alone should span from `T00:00:00.000Z` to `T23:59:59.999Z`. An instant with an offset and a fraction should come back as the matching UTC text for both bounds. The items `timeStamp` should round-trip through `parse_iso8601`. Log lines and ledger rows should keep that same form.